When a word is split across notes in the lyrics (the user types "Lie- be"), the syllable under the note prints with its trailing hyphen stuck to it, as "Lie-". A musician writes that hyphen centred in the gap between the two syllables, so the output looks wrong. The hyphen should be drawn between the syllable and the next one, with room kept for it in the spacing. A lone "-" and text set above the staff should still print exactly as typed.

Right now HaengeLiedtextAn gets the syllable from LiedText and passes it through TeXText once, then uses that text everywhere. That covers \Uptext and \uptext above the staff, the \lsong/\csong/\zsong call under it, and the \spacetext used for spacing. A trailing "-" just becomes part of the printed text. My fix is to keep the raw string and, only for text under the staff, check whether it ends in "-" and has at least two characters. If it does, I remove the hyphen before escaping, add a \mvsilbenstrich mark after the song macro, and put \mvstrichraum in front of the side mark in abstand so the spacing leaves room for the dash. The size check means a lone "-" is still printed as a dash. The above-staff cases return early, before this check, so they keep their hyphen. That matches how the task wants them treated.

The test needs four cases. A right-aligned "Lie-" should give \mvstrichraum\mvrechts\spacetext{Lie } and \zsong{Lie}\mvsilbenstrich. A hyphen inside the text, as in "Lie- be", stays where it is. A lone "-" stays as typed. \Uptext keeps "Lie-". I also need to check that \mvsilbenstrich and \mvstrichraum are defined in the TeX support macros, since this code only emits them. Text that is not a split word should produce the same output as before.